The reading of the [record] and [mqtt] sections of config.ini sits inside the SQLite history store and the MQTT publisher. Any code that only wants the settings has to pull in those heavy classes. The settings parsing should stand on its own, with behaviour unchanged.

Today the history header declares RecordConfig, readRecordConfig and historyPath, and its source includes config_file.h to implement them. The MQTT publisher header likewise holds MqttConfig and readMqttConfig, and its source parses the [mqtt] keys, including the password-permission warning. HistoryStore::defaultPath also computes the GenericDataLocation path inline. A caller such as the logger's recording setup needs the parsed settings plus historyPath, and it also uses both the store and the publisher. I am moving these declarations into a separate recording_config.h. Both headers include it, so existing users keep compiling without edits. The default path moves there too, and defaultPath just delegates to defaultHistoryPath().

The move has to keep everything the same. That covers enabledByDefault, retention clamped at 0, and "~/" expanding to the home folder. Relative database paths resolve against the config file's folder, and an empty database falls back to the default path. The port rule stays: 8883 when a CA file is set and no valid port is given. qos stays bounded to 0 to 2. The warning text uses tr() in the publisher's translation context, so I need to check it still translates from its new home. A test should pin historyPath for the empty, "~/", relative and absolute cases, and the port/qos defaults of readMqttConfig.